The default end-to-end MLP network (batch 512, width 2048, 8 layers, 1472 tiles) is spelled out separately in several places. The planner tests, the lowering timing test, the runtime trace tests, the benchmarks and the planning tool each build it their own way, and each plans and lowers it on its own. These copies can drift apart, and the work is repeated in every test. There should be one shared definition of the default network, and its plan and lowered programs should be computed once and reused.

In this test file, `end_to_end_network()` builds the default config from `small_network(512, 2048, 8, 1472)` and sets `row_block_dimension` to 13. The `EndToEndMlp` fixture plans that config in `SetUpTestSuite`, keeps the result on the heap, and deletes it in `TearDownTestSuite`. The lowering timing test writes out the same config field by field. The trace tests and the bench use a separate `codegen_fixture::default_mlp_programs()` that returns a string error. So the default network is defined in at least two ways, and planning and lowering run again in each binary.

I am making a shared testing header, `qel_compiler_testing/default_mlp.hpp`. It provides `default_mlp_config()`, and it provides `default_mlp_plan()` and `default_mlp_programs()` as references to results cached per binary. Because the plan is owned by that cache, the fixture only stores `&*planned`, and the teardown and the `new` go away. I keep the `ASSERT_TRUE` on the returned expected so that a planning failure still reports its message. The error type moves to one with `.message()`, so the call sites that used the old string error switch to `.error().message()`.

`PlanningAgainGivesTheSameSchedule` must still plan from scratch, so it calls `plan_blocked_mlp(default_mlp_config())` directly. Otherwise it would compare the cached plan with itself, which proves nothing about determinism.

The tool now starts from the default config. It only picks a row block when `--row-block` is not given, and it passes `inner_block_dimension` through. I still need to confirm that the shared config's row block matches the 13 used here. If it does not, the existing schedule and label tests need a look.